The Open dialog and the dialog for picking a session version to compare both offer the same list of session file kinds: Pro Tools .ptx, session text files, Loopline JSON backups, Excel and CSV/TSV cue lists. Today each dialog calls the file chooser separately. Both should go through one shared definition so that adding or changing a supported format updates both dialogs together. What the user sees should not change.

Right now `PlatformDialogs` keeps the filter text in a function-local static `sessionFiles`. Two non-capturing lambdas call `QFileDialog::getOpenFileName` with it. `ChooseOpenFile` passes a fixed "Open" caption, and `ChooseVersionFile` passes the caller's caption. The filter is already shared, but the call itself is written twice, and the version lambda is just a wrapper around that call. I'll move the call into one file-local function in an anonymous namespace, next to the existing one. It takes parent, caption and start directory and holds the filter inline. `ChooseOpenFile` then becomes a small lambda that supplies the "Open" caption. `ChooseVersionFile` can be assigned the function directly, with no wrapper.

One thing to check is that the declared type of `ChooseVersionFile` in `TMainDialogs` accepts a plain function. It is probably a `std::function` taking `(QWidget*, const QString&, const QString&)` and returning `QString`. If it is a raw function pointer with another signature, the assignment won't compile. `ChooseFolder` and the rest stay as they are. The filter string has to stay exactly the same, with the same order and the same `;;` separators, so that Qt's default filter selection does not change. A test should check that both dialog entries are set and that the Open caption is still "Open".